When a clean refuses a row for good (the ignore list, the safety rules, a mount or link in the way), tools can only untick it. Nothing records why. Refused rows should stay listed and unticked, out of every figure, with the reason shown, so a second try is not offered blindly. This view must keep working with that.

Today CleanFlow hands each tool a QStringList of refused paths. This view model's callback runs selection::untick over m_allItems and calls changed() when anything was unticked. CleanFlow is moving to a QHash<QString, QString> of path to reason, built by keptReasons, so tools can keep a refused row and say why. The browser and AI tools switch to recheck::keepRefused with a rowsKeepingWhy keeping rule. The developer-cache tool stores the reasons in m_refused.

For this view I keep the present behaviour and only adapt to the new signature: untick by refused.keys(). The alternative is keepRefused with rowsKeepingWhy over these rows. That probably needs a keeping rule for this row type, and I still need to check whether one exists, so I leave it out of this step. The duplicates and removal tools take the same route. A hash has no duplicate keys and the order of the keys does not matter to untick. A test should check that a path refused for good ends up unticked and triggers changed() only when a row actually changed, and that a passing file-system failure leaves its row ticked.